When the results file path names a directory or some other non-regular file, the run starts anyway and only warns later, with a bare errno text. The results file should be refused at start-up with a plain reason, as the checkpoint is, and later write failures should be described in words.

Today `ResultsFile::write` returns 0 or an errno, and the caller's warning uses `std::strerror`. `start_results` builds a throwaway `runtime::FileReplacement(path)` only to remove stale temporaries. So a directory under the name shows up only as EISDIR after a sweep. The file replacement now reports its own codes, such as `replacement_not_regular`, that `strerror` cannot name. So the class needs to pass through the replacement's `refusal()` and `error_text()`.

Rather than let `start_results` build a second replacement, I add forwarders on `ResultsFile`: `refusal`, `error_text` and `remove_stale_temporaries`. Start-up then checks `refusal()` on the static file and raises `bad_option` before any work. The checkpoint gets the same refusal check, and `error_text` in its write warning and its start-up probe error. A test should expect a directory at the path to fail with the new code rather than EISDIR, and the message should name the reason.